The story walk reports endings the player never actually starts and misses ones it does. Today a text page counts as ending the story only when its own endingMark is an ending code. But the player's ending test does not always read that page. When a page has no pause, it finishes inside the typing run that began it. By then the player has already loaded the next page's record, so that record's mark decides the ending. The walk, its fewest-click paths and the per-route reach should follow the record the player really reads. The tests should pin that behaviour down.

Right now `Story::EndingOf` treats a text page as an ending only when three things hold. It must be a text page, it must have an end line, and its own `endingMark` must be an ending code. In that case it returns `target[0]`. The walk builds its endings, paths and route reach on that answer. The rule is too simple for how the player runs the test. A page with a pause finishes in a typing run begun by the click on that pause, and after that run the player still holds the page itself. A page with no pause finishes in the run that began it, and by then the player has already read the record of `target[0]`. So for a page without a pause, the mark that matters belongs to the next page. When the file does not hold that page, there is no mark at all.

I will keep this choice in one place on `Story`. It picks the page's own record when `TextFlow(record).pauses > 0`, and otherwise the record at `target[0]`. An out-of-range target gives an empty record. `EndingOf` keeps its text-page and end-line checks and tests the ending code against that chosen record. It still returns the page's own `target[0]` as the ending. One option is to patch the walk alone. I would rather not, because the linter has to give the same answer. With a single rule, the warning about a short ending that hides its next page and the new error about a page with no pause can both come from `EndingOf`.

The branching fixture in the walk tests breaks under the new rule, so it needs changes. Page 3 leads to the ending page 4 and needs a pause, or the ending would fire early. That adds a click to the first path. Page 96 needs a pause on its own, or its test would read the record of 9502, which the file does not hold. Page 142 is harder. The route test expects the CG on 142 to be reached but never marked read, because it is entered by a choice and never paused on. Giving 142 a pause would change that. So I leave 142 without a pause and move the ending two pages later. Page 143 pauses and leads to page 144, which pauses and ends with 9501. This keeps the CG assertion as it is. The page count grows to 144, the reachable list and route pages gain 143 and 144, and the text and JSON expectations change with them.

The edge cases belong in their own test. The first case is a page with no pause whose next page carries 9501. The ending fires on page 1 itself, and its code is page 1's `target[0]`, which is 2. That looks odd, but it is how the player behaves, and the test should state it. The second case is the same story with a pause on page 1. The reader then reaches page 2, its own mark starts the full ending, and the path is "click x 3". The third case is an ending page with no pause whose target is 9501. The record there is empty, so no ending is reachable.

The linter tests and the chain-story helper also depend on this. Chain pages now have two lines with a pause, so the tests that expect an ending stay valid. The lint fixtures gain pages 8, 9 and 10 for the two new error messages.

The tests should pin down the ending codes, pages and exact path strings, and the fact that 142 stays unread. Together these show the walk follows the record the player's test reads, and not each page's own mark.